In the register browser, the "Экспорт в Excel" command is a permanently disabled placeholder, so users cannot get a grid out to Excel at all. It should export and open the workbook when the grid has rows. A "Сохранить как..." choice should save the workbook wherever the user picks. That choice belongs on the toolbar button's drop-down and in the register menu.

Today the register browser builds actToExcel and then passes it to KeepDisabled together with actToWord and actGraphByGrid, as a window not built yet. The grid export helper, ExportGridToExcel, already exists in the shared grid-export file and takes a saveAs flag. So the missing part is wiring: an ExportToExcel(bool saveAs) slot on the form, a second action for the save-as variant, and enabling both only when m_grid exists and hasRows(), which I can do in UpdateActions. Both actions also go into the pmRegister menu.

For the toolbar, I don't want two separate buttons. QToolBar creates a QToolButton for each action, so I'll add a small helper next to ExportGridToExcel. It takes the button from widgetForAction, attaches a QMenu holding the save-as action, and sets MenuButtonPopup. Other forms can then reuse it. If widgetForAction returns no QToolButton, for example when the action isn't on the bar yet, the helper must simply do nothing. That means it has to be called after addActions. A test should check that the button gets the menu and popup mode, that a missing action does nothing, and that both actions stay disabled on an empty grid.